The Hugging Face scanner tests cover the hub-cache variable and linked blobs folders in separate one-off test functions. Each builds its own temporary home and states its expectations in its own way: one counts models, another writes paths relative to the folder that holds the home. The otherCaches table already covers the same ground with the same tree format, placeholders and describe output. I want these cases to become rows of that one table and any overlapping setting row dropped, so the suite reads uniformly and a new cache case means adding a row, not a function.

Today hubCacheVariable builds two trees by hand, sets HF_HUB_CACHE to an existing folder and checks only the ids, then points it at a missing folder and checks that the model count is zero. linkedBlobs is its own data-driven pair. Its trees are written from the home but its expectations come from HubFixtures::describe against home.root(), so every path carries a "home/" prefix and the full ".cache/huggingface/hub/..." spelled out. Meanwhile otherCaches_data already takes a tree with "<HUB>" and "<ROOT>" placeholders, a list of NAME=value settings and a describe string. That is every column these cases need.

So I fold both into otherCaches_data rather than keep parallel harnesses. The HF_HUB_CACHE cases become two rows sharing one tree: a default hub holding models--a, and an "other" folder holding models--c with a blob, an empty models--b, and a link back to <HUB>/models--a. The setting points at <ROOT>/home/other or <ROOT>/home/missing. The payoff is that the expectation becomes a full describe string, not just ids or a count. It pins models--b at size 0 and models--c at 1 with their paths. It also pins that the link into the default hub is not picked up. For the missing folder the expected string is empty, which probably says the same thing the old size check did, through the shared comparison.

The linked-blobs rows move over with their names kept (lightly reworded), and their paths are rebased to the home. I build them from the table's existing hf prefix plus "hub/models--o--m" and a sibling models--o--n. The expected store path then reads "store/blobs" rather than "home/store/blobs". The relative link "../../../../store/blobs" still resolves from the repository to home/store/blobs, since the repository's depth under the home does not change. Targets written as <ROOT>/home/... rely on otherCaches substituting <ROOT> the way linkedBlobs did; I need to confirm its body does that for the tree.

The edge cases all carry over. A single repository linking its blobs elsewhere is sized at the target and takes it along. Old revisions in a linked folder surface as an hf-old entry whose paths are the snapshot and the single blob. Two repositories sharing one target are each sized 0 and never take it. A target inside the Ollama store is left out. Targets that hold the home ("/") or the repository ("..", which lands on the hub) are refused. A dangling link to <ROOT>/gone stays listed with the " !" mark.

The table comment needs updating so it names HubFixtures::describe and says paths are relative to the home, since that is now the convention for every row. In the setting-expansion table I drop the "HF_HOME $HOME/hf" row. It probably exercises the same expansion as the "${HOME}/hf" row next to it, but I should glance at the expansion code before dropping it, to make sure the bare and braced forms do not take different branches. With linkedBlobs gone, its private test body goes too.

What the tests must pin down after the move is that nothing is lost. Each old expectation should appear in a row, with the same sizes, the same entry ids, the same two-path "P:" lists for linked targets, and the same dangling mark. Only the path base should change. If otherCaches sets up the home differently from the old harnesses, a mismatch would show up as a failing row rather than silently passing.